The load benchmark reports only one number per survey: how much the peak memory grows over a whole load of a log. It cannot say which step causes the peak: reading, sorting into channels, or computing each channel's local means. It should report the peak after each step, beside the file's size, for surveys of growing size, with each survey measured in a fresh process. The goal is a whole load under twice the file.

Right now the load benchmark's MeasureLoad has a private PeakKilobytes that wraps getrusage's ru_maxrss. It reads the peak once before ReadLog and once after SortData and every AverageLocalMeans. It prints only the difference, so read, sort and means blur into one figure. I also want the log reader benchmark to show the same breakdown beside the file size, so both benchmarks need the same measurement. I'll move it into the shared simulated-survey header as PeakKiB plus LoadAndMeasure, which returns the peak before the load and after each step. That header needs sys/resource.h, and the old local copy and its include go away. MeasureLoad keeps printing means minus idle, so its output is unchanged.

ru_maxrss only grows, so each survey needs a process of its own. Otherwise an earlier survey's peak, or the simulation's own memory, would hide the load's peak. The reader benchmark therefore re-runs itself with --load-one through popen and parses the four numbers from it. It aborts if it cannot read all four. It reports MB above idle, in KiB times 1024 over 1e6. A quick check is that the four peaks never decrease.